The cross-process lock-retry and open-retry tests start their helper process from an inline lambda that captures the file path. That only works where a child can be a copy of the running test, so these tests, and the other file tests that use the same helper, cannot run on a platform like Windows that has no such copy. We want these two tests to start a real, separate child process that gets the path as an argument. Their checks should stay the same: the retry succeeds once the other process lets go within the wait.

Right now, SucceedsWhenAnotherProcessReleasesWithinTheWait and SucceedsWhenAnotherProcessClosesWithinTheWait each build a core_test::Child from a lambda. The lambda captures `path` by reference, opens the file, and either locks the first 16 bytes (0–15) or holds an exclusive open made with kCreateNew. It then calls self.Signal(), sleeps 100 ms and returns 0, or returns 1 on failure. The parent waits on WaitReady() and then retries. This probably rests on fork, because the child reads the parent's memory through the captured reference. The platform layer is gaining Windows support (NativeHandle becomes a HANDLE-sized intptr_t there), and there a child has to be a fresh launch of the test binary with no shared closure.

So each child body becomes a named mode, registered at file scope with INKSTONE_CHILD_MODE. HoldLockBriefly and HoldOpenBriefly read the path from arguments[0] instead of a capture, and test_support::SignalParent() takes the place of self.Signal(). The tests then build test_support::Child with the mode name and {path}. I keep the return codes and the 100 ms hold as they are, so a failure inside the child still shows up the same way. I could keep the lambda helper and add a Windows-only path next to it, but then there would be two ways to write a child test, and only one of them portable. The file tests move to the same modes (IncrementCounter, MeetParentLock, HoldLockUntilGo, TearWrite), and after that I need to check whether core_test::Child still has any users.

Mode names share one namespace across the test binary, so these two must not clash with the modes in the file tests. The open-retry path contains a non-ASCII GBK name, "章.txt". It now travels on a command line instead of through memory, so I need to check that the child-process support passes it through unchanged, especially on Windows. HoldOpenBriefly still uses kCreateNew, so the parent must not create the file before the child starts. It doesn't: it only retries after WaitReady().

The tests should still pin down the same things. WaitReady() returns true only after the child holds the lock or the exclusive open. The parent's first attempt meets the conflict, and the retry succeeds within its wait once the child exits. Those assertions carry over as they stand. What changes is that they can now run wherever the child launcher works.